Out-of-bounds channel-name edits each log a WARN with no limit on how often. A client that keeps sending bad edits can flood the log. These warnings should be rate-limited per client that sent the edit, so one noisy client cannot drown out the rest of the log.

Today `ChannelNames::set` rejects an edit when the device name is longer than `kMaxDeviceNameBytes`, the channel is at or above `kMaxChannels`, or the trimmed name has more than `kMaxChannelNameChars` code points. Each rejection emits a plain `VLZ_WARN` and changes nothing. Because nothing limits those warnings, a misbehaving or hostile client can fill the log with them. A single global limit would let one client silence warnings caused by others. So I key the limit on the sender, using `VLZ_WARN_PER_SOURCE`, and pass a `std::string_view sender` into `set`.

The header comment needs to say that these events are held to a rate per sender. `AppState::set_channel_name` takes the sender as well. I default it to empty there, so set-up callers that are not clients still compile, and empty then means "no client". Callers on the client path probably need updating to pass their client identity; that still needs a look. The refusals for one device too many or an oversized file stay user-facing errors and are not rate-limited. A test should check that repeated out-of-bounds edits from one sender get rate-limited while edits from a different sender still log.